The screenshot tool renders every page in French and in Arabic, but nothing says when an Arabic page still shows French. A French text can be left on screen: a label never passed through the translation, a placeholder, a combo item, a table cell, a dialog title. Today the only way to find one is to look at every PNG by eye. I want the tool, on request, to list each French text still visible on an Arabic page or on a dialog that page opened, and to fail with a distinct exit status when it finds any, so a build can catch regressions.

Today `render` builds the page in a window, pumps events, grabs the window to a PNG and returns whether the save worked. `main` loops over languages and pages, prints each file, and returns 0 or 1 depending on write failures. Nothing checks what text the Arabic pass shows. The translation table is large and still growing, so a missed `tr()` call or a string built by concatenation can leave French in the Arabic UI unnoticed.

The signal I can rely on is the table itself. A text is "French left over" if `arabicOf(text)` returns something non-empty and different from the text. That means the table has an Arabic rendering, but the widget shows the French source. This gives no false alarm on names, numbers or user data, because those are not in the table. It also ignores entries whose Arabic equals the French. I prefer this to a heuristic such as "contains Latin letters", which would flag emails, amounts and proper nouns.

To collect visible text I walk the root and all its child widgets, and I skip any that are not visible relative to the root. For each one I read the accessible name, the window title when the widget is a window, and whatever text its class exposes. For labels, buttons and group boxes that is the text or title. Line edits give both their text and placeholder. Combos and tab bars give every item. Item views give horizontal headers and cell data, capped at 200 rows so a big model stays cheap. Labels may hold rich text, so I convert those to plain text first. Bidi isolates and marks (LRI, RLI, FSI, PDI, LRM, RLM, LRE, RLE, PDF) must be stripped, or a wrapped French string would never match a table key. Multi-line texts are checked line by line and also as a whole, since the table holds some entries with newlines. Results are deduplicated and tagged with class and object name so the source can be found.

Dialogs opened by a page are separate top-level windows, not children of the render window. So after the grab I also scan every other visible top-level widget. The scan happens before `render` returns, while those windows still exist.

Stand-alone pages need an exception. The fatal screen is shown before any language is known, and it deliberately speaks both languages, with the French title fixed. Checking it in Arabic would always report French. I skip pages marked `standalone`, and I only check the "ar" pass.

The new option is `--check-french`, removed from the arguments like `--lang` and added to the usage string. Each finding goes to stderr as "French left on PAGE: text". Exit status 1 still means a file could not be written and takes precedence. Status 3 means every PNG was written but French was found. Without the option, behaviour and exit codes stay as they were. A useful check is to run the tool with the option over all pages and expect status 0. Planting a French literal on one page should then produce status 3 and a line naming that page and widget. The plural work elsewhere matters here: numerus entries resolve through forms, so their French keys must still map through `arabicOf` sensibly. That probably needs a look once the table reaches its new size.